Colour reduction spends too much time mapping each pixel to a palette index, even though most pixels repeat colours already looked up. Each lookup still goes through a full function call, a check on whether the colour's box exists, and an index into that box's own memory. The per-pixel path in the dithering loop should be as cheap as a single table read when the answer is already known. The chosen indices must stay exactly as they are now, and memory should still grow only with the boxes a picture actually uses.

Today `ColourCandidates::map` is out of line. It works out the 4096-entry box from the top four bits of each channel, builds the box if `storage` is null, then reads that box's private memo. Each box owns one allocation holding 4096 remembered indices followed by its candidate list, and the memo is filled with `kUnknown` (255) when the box is built and again whenever `add` changes its list. So every pixel pays for the call, a pointer load, a null test and a second load before it reaches the memo byte.

I want the hit path to be one load from one flat table, inlined in the header. I'll make one memo covering every box, indexed as box times 4096 plus the colour within the box, and leave only the candidate `list` in `Box`. Keeping per-box memos and inlining `map` would still need the null check. With a flat table, a box that was never built simply reads as unknown, and the out-of-line `search` builds it on a miss. For that to work the table has to start out as "unknown" everywhere without costing 16 MiB up front. So I'll allocate it with `calloc` and make `kUnknown` zero. Zero is safe because chosen colours start at `kFirstIndex`, 10, so index 0 is never handed out. Untouched zero pages should then cost nothing until a picture's colours land in them. `make_unique` would value-initialise and touch every page. Because the memory comes from `calloc`, the pointer needs a deleter that calls `free`, and a null result has to become `std::bad_alloc`, which the constructor already promises.

`add` must now clear the box's slice of the shared table, with the offset computed in `size_t`. The value written must be the new zero `kUnknown`. `nearest` still returns `kUnknown` for an empty list, and that value changes meaning but is only used as a placeholder before `add`. While here, the squares table pointer is no longer offset by `kMaxDifference`, since it is now centred on zero. `ColourSampled` and `HistogramBoxes` take it the same way, and the dithering row uses direct table pointers.

Tests should pin down that the mapped indices are unchanged for a long sequence of colours. That sequence should include repeats, colours in boxes never built, and colours far enough away to trigger `add`, after which the affected boxes must give fresh answers. No returned index should fall below `kFirstIndex`, and an allocation failure should surface as `std::bad_alloc`.